When a setting is set to the value that is already stored, the call can still block until the configuration-file lock is free. If another instance is saving a preset, or another process holds the file, the caller stalls for nothing. Setting an unchanged value should succeed at once without waiting for anyone else's file access.

An existing test already says that setting the stored value writes nothing to the file, though the revision still goes up. The cost of that path is another matter: `SettingsStore::set` probably takes `ConfigFile::ScopedLock` before it compares the new value with the stored one. So a no-op still waits behind whoever holds the file. The fix I want is to do the comparison first and return true without taking the lock when nothing changes. A shorter lock timeout would still wait, and would turn a harmless call into a possible failure. I still need to check that the revision bump, and whatever else the existing test depends on, happen before that early return.

The test should pin down the timing directly. A second thread holds `ConfigFile::ScopedLock` and signals when it has it. It then waits on an event for at most 5000 ms before setting a `released` flag. With the lock held, setting "ui_scale"/"scale" to its stored "1.5" must return true while `released` is still false. Because the holder gives up after a bounded wait, a regression fails the test instead of hanging it.